Once a run fails, the tool has nothing that can report the error messages it just printed. A caller that wants to say why the run failed, such as a run summary, needs the last error kept as plain text. It should include any error lines printed right before it, like "Failed open port(X)" followed by its "Reason : ...", with no tags or line ends.

Right now ZOLKLogger only formats and writes messages. LogMessage passes the va_list straight to VPrint and keeps nothing, so the error text is gone as soon as it is written. I'll give the logger a stored string and a flag that says whether the previous message was an error. NoteMessage takes the level and the formatted text. A non-error message clears the flag. An error whose predecessor was also an error is appended after a newline; otherwise it replaces the stored text. That gives the "error plus its Reason line" grouping without changing any call sites. Leading and trailing newlines are trimmed, and a message made only of newlines becomes an empty line.

LogMessage has to va_copy the arguments before VPrint uses them, format only for LOG_ERROR, and call NoteMessage every time so the flag resets. Tests should check three things: two adjacent errors join into one text, an intervening detail message starts a new group, and the text stays empty before any error is printed.